The window's serial-port handling is scattered. The comm component, the open flag, the "opened on demand" flag and the auto-close timer are separate members, and the backup, upload and identification paths each keep them in step by hand. The port's lifecycle should live in one place so these paths stop drifting apart. Behaviour must not change.

Today the backup click stops Timer_AutoClosePort directly, because the readout takes the port and leaves it open, and a close still due would pull it away. It passes VaComm to TForm_Progress. Afterwards it copies VaComm.Active() into PortOpen by hand. The upload code does the same kind of bookkeeping with PortOpen, PortOpenedOnDemand, OpenPort and ClosePort. Every caller has to remember to update the flag after the component changes underneath it, and that is fragile.

I'm moving all of this into a port object, Port, that owns the comm, the open state, the on-demand flag and the auto-close timer. In this handler the timer stop becomes Port.AutoCloseTimer().stop() and the readout gets Port.Comm(). The manual resync becomes FollowComponent(), and the code then checks IsOpen() before showing " opened". Adding a setter for the flag would keep the duplication, so I'm not doing that. The upload code and the tests need the same rewrite: tests reach the port through PortSession(). The existing tests should still pin that the port ends closed and that the status panel reads " COM7 closed".